The options-dialog test builds each RunSettings case by listing every field in declaration order, including trailing values the dialog never shows. That makes the cases hard to read, and any reorder, insertion or removal of a RunSettings member breaks them or silently shifts values. The test should state only the settings the dialog displays, by name, and still check the same displayed text.

Today `OptionsShowTheSettings` aggregate-initialises RunSettings positionally: model, scheme, reward, penalty, learning factor, search method, source, destination and path, then `false, 10000, 1, {}`. The dialog string only reflects the first nine, so the tail is noise that ties the test to the struct's full layout. A reader cannot tell which number is which without opening the struct. If the struct stops being an aggregate, gains a member or reorders, this test is the first thing to break, or worse, it compiles with the wrong values. I would rather start from a default-constructed RunSettings and assign the nine relevant members by name through a small local lambda. Two `std::tie` assignments keep it compact, and the rest stay whatever RunSettings defaults to, which is probably what the old tail spelled out. Designated initialisers are the other option, but they still depend on declaration order and aggregate-ness.

The lambda takes scheme and method as `int`, so `Scheme::LRP` and `SearchMethod::IncludeAllNodes` must convert to int, and `ModelType` and `GraphSearchMethod` must accept ints such as -1 and 3. I should confirm that. The range-for binding named `loaded` shadows the lambda inside the loop. That is legal, but a shadowing warning may need a look. The expected display strings stay exactly as they are, so the test still pins the same rendering.